Name and login fields currently keep Delete (127) and the C1 control codes (128–159) when they are typed. These characters are invisible and the fonts draw them as boxes. Typing should keep only printable characters, both ASCII and the printable upper Latin-1 range.

Inputter appends any code from GetChar that is at least 32. The platform layer hands over Latin-1 codes 32..255 from text input, and it also reports a Delete press as 127. So Delete and everything from 128 to 159 end up in the stored name. The name-entry test even expects that today: its barAndControls case stores "a_b\x7f\xe9". I'll put the rule in a single predicate, PrintableChar, that allows 32..126 and 160..255. I'll declare it in the header so other typing paths can share it, and Inputter will call it instead of the bare comparison. This is better than raising or lowering one bound, because the printable Latin-1 letters above 159 must still be accepted.

For the name-entry test, barAndControls should now expect "a_b\xe9". A new case should type both ends of each range and check that only space, tilde, 0xA0 and 0xFF remain. The Inputter tests should check each boundary: 31, 32, 126, 127, 128, 159, 160 and 255. The tab test should feed Delete and a C1 code as well as BEL.